A network light output currently shows how it is doing only through console lines. When a socket cannot be opened, a name does not resolve, or sends start failing, nothing else in the program can ask the output where it stands. The network sender should keep a current status that can be read from any thread: whether it is still connecting, retrying resolution with the resolver's message, failed, or running, plus the last send error until sending recovers. That lets the rest of the app report output health the same way it already does for serial lights.

Right now `NetworkSender::resolve()` prints and returns when it cannot open or configure the socket. `on_resolved` reports resolve errors through `resolve_failures_` and schedules a retry on `retry_timer_`. `transmit` reports the first send error through `send_failures_`. It clears that episode once `quiet_to_clear` has passed without a failure and nothing was dropped. All of this goes only to the console, and the resolve and send message text exists only inside the lambdas. The serial path already has a `LightState` on its worker, so I will give the sender a `LightState` too. It starts in its default phase, which the header comment describes as Connecting. `LightOutput` can then hold whichever state its output has. I build each message string once and use the same text for both the console and the state. The `RepeatedLine` lambdas then just return that string, and console suppression is unchanged.

I map the phases like this. A socket open or non_blocking failure is Failed, with the line, because that branch does not retry. A resolve error is Retrying, with the resolver's message. Both successful paths set Running. A send error does not change the phase. It records an error through `set_error`, and the error goes back to empty at the same point where `send_failures_` clears. So a steady Running state carries the last problem until sending works again. A test should check each of these outcomes: an unresolvable host leads to Retrying with that message, a good destination leads to Running, and a send error appears on the state and then goes away after the quiet interval.